Rendering a scene is slow because each frame's renderer is started and then waited for, so only one frame renders at a time. I want several frames to render at once, with the walk moving on to prepare the next frame while earlier ones are still running. A render that fails must still stop the run, as a key press does. Resuming a run that was interrupted should also give the same result as a run that never stopped. Today, frames whose picture already exists skip their script, so the lighting of later scenes comes out differently.

Today `Picture_Maker` builds the target path and checks the TGA with `FindFirst` against the expected size of X·Y·3+18. If the picture is complete, it just polls the keyboard. Otherwise it formats the frame header, runs `Scene_Handler` for the frame second, closes the variable file, and returns `Stop_Renderer_Failed` if any write failed. If nothing failed, it calls `SpawnWait` on a hard-coded renderer path and blocks until that render ends. The walk can never get ahead of the renderer. The whole cost of a scene is the sum of every render, one after another.

I will hand the render to a dispatcher instead of waiting for it. Before a frame's files are written, the walk waits for a free slot. That way the script does not run, and the variable files are not rewritten, while no render can take them. Then the frame is started, not spawned. Because renders now end out of step with the walk, `Poll_Keyboard` first asks the dispatcher whether something has ended meanwhile. A failed render returns its stop code ahead of the key check, so a failure still halts the walk, just one or more frames later than before. The hard-coded path goes away here. Probably the dispatcher owns how the renderer is found, and that needs a look.

The seconds-first order matters now. The frame walk is moving into a shared helper, and `Picture_Maker` gets a `First_Visit` flag from it. The in-code comment says a first-pass frame can still be rendering when the second pass comes back to it. So before checking a picture, I wait until that frame's render is no longer in flight. Otherwise its half-written file would read as "wrong length" and be rendered a second time. How often the walk revisits a frame is up to the walk helper, so I would confirm that it passes `First_Visit` false on any revisit.

The resume issue is separate, but it is the same kind of thing. The light of later scenes follows every frame's script, so skipping `Scene_Handler` for frames already on disk leaves later state different from an uninterrupted run. For a complete picture on its first visit, I run the script with variable-file writes switched off, close the file, and switch writes back on. That way the state advances but no files change. The returned k is thrown away there. On a revisit I do not run the script again, or the state would advance twice.

For readability I split the body into `Check_Picture`, which prints the same three messages as before, and `Prepare_Frame`. `Prepare_Frame` keeps the header-overflow message and still returns `Stop_Renderer_Failed` when `PM.Write_Failure` is set, so a frame with a partly written head is never started. `Format_Frame_Header` and the argument strings stay as they are. The writer gains a way to switch writes on and off, and the dispatcher has to exist with poll, wait-for-slot, wait-for-picture and start calls. The scene walk moves its span narrowing into `Narrow_Span` and passes the flag through.

Tests should pin down several things. A complete picture on first visit runs the script without touching any file, and a revisit runs nothing. A failed in-flight render surfaces at the next poll as its stop code and ends the walk. A second-pass visit to a frame still rendering waits rather than reporting a wrong length. A header that does not fit returns 32 without starting a render. An interrupted run resumed from the middle also has to end in the same scene state as a run that never stopped.